Listings that walk the app node table, such as the instances of an app type on a client and the subclients of an agent, still name nodes whose creation is pending. The post-create step of such a node has not answered yet and may still take the creation back. No listing should name a pending node: callers must only ever see nodes that stand.

Today kInstancesOfAppType and kSubclientsOfAgent draw instance and subclient ids straight from app_node. A node whose creation is pending is committed to the store, so it appears there before its creator's post-create step has answered. A failed step can then undo a node that a caller was already handed. The creation code now promises that no listing names a pending node. The pending marks live in app_node_pending, with the creator recorded in app_node_creator. So every query that reads app_node for listing purposes has to read only standing nodes instead.

I could add a NOT IN app_node_pending filter to each query, but that repeats the same clause in many places and is easy to forget. Reading from one source, app_node_standing, keeps the rule in a single place. The other query files switch to it in the same way, in places such as YK_PLACES, placeOf, clientsWithAppType and the archive group queries. That source has to be defined in the schema, which still needs a look. Entity rows reached through the parent chain are unaffected. A test should create a node, hold it pending, and check that both queries leave it out. After the step succeeds the node should appear, and after a failure it should not.